When an alarm fires with a very long message, the warning box grows as tall as the text needs. A message of a hundred kilobytes or so gives a box thousands of pixels tall, running far off the screen, so the end of the message and the OK button cannot be reached. The box should always fit within the screen's available area. Short messages should look as they do now. A long message should still be readable in full, scrolling inside the box, with the keyboard as well as the mouse, while the clock behind the box keeps ticking.

Today QtMessageBox::exclamation turns the program's carriage-return line ends into plain line feeds and builds a QMessageBox with a warning icon, the title, the text and one OK button. It sets the text format to plain and calls exec(). Qt then sizes the box to its label. Nothing limits its height, so a long alarm text makes a window taller than the screen. The existing real-box test, theRealBoxDoesNotStopTheRealClock, checks the title, the icon, the text and the single button, and that the clock label changes while the box is open. It only ever uses "Hora de acordar!", so it never meets this case.

I want the box to stay Qt's own box whenever it fits, and to swap in scrolling text only when it does not. A small subclass of QMessageBox that overrides showEvent suits this, because Qt computes the box's size during its own showEvent, before the window is mapped. After calling the base class I compare height() with the screen's available height. I subtract a fixed allowance because the title bar and frame a window manager adds are not known before showing. If the box is too tall, I find the label by its object name "qt_msgbox_label", which is what the test will rely on too. I put a read-only QPlainTextEdit holding the same text in its place in the layout. The new widget gets no frame, the window's colour as its base, no horizontal scroll bar, and wrapping at word boundaries or anywhere a word is too long. I then fix the box's height to the room available and re-centre it with adjustPosition. The alternative the code invites, wrapping the label in a QScrollArea or simply calling setFixedSize, would either leave the layout fighting the label's minimum height or cut off the text. A plain text edit can also be read line by line with the keyboard, which matters to screen-reader users, so I set keyboard selection on it.

Some edge cases need handling. showEvent can run again, so a flag stops the swap from happening twice. If a future Qt builds its box without that label, I leave the box as Qt made it rather than crash. The layout has to be settled first with layout()->setGeometry(rect()), so that the space around the label can be measured and given to the text's minimum height. The item that replaceWidget returns must be deleted, and the old label hidden. Using the label's own text, not the original string, keeps the two paths showing exactly the same thing, including the trailing "\n\n" the caller appends.

The change in the calling code is one line: exclamation builds the subclass instead of QMessageBox. That file also needs includes for QLabel, QLayout, QPlainTextEdit and QScreen.

In the test I turn the real-box case into a data-driven one named theRealBoxShowsAllOfTheMessageAndDoesNotStopTheRealClock. One row uses the short message and is expected not to scroll. The other repeats the phrase six thousand times and ends with "Fim.", so any truncation would show, and it is expected to scroll. On the first tick that the box is open, the test records whether the frame geometry lies within the screen's available geometry. It also records whether a visible QPlainTextEdit is present, and what text the box shows, taken from the scrolling text if it is there and from the label otherwise. After the box closes, it asserts that the box was within the screen, that the scrolling state matches the row, and that the shown text equals the message plus "\n\n". It still checks that one sound played and that the clock kept moving.

One thing to keep in mind: the frame-geometry check depends on the real window manager used in the test run. The fixed allowance for the title bar and frame is therefore a guess that the test exercises.